Ebooks that ask for a maximised or full-screen window sometimes open un-maximised, or with the window never mapped at all. The reader should appear on the desktop already in the size, state, border and bars the ebook asks for. A snapshot run must still never reach the screen.

Today the window is shown at once. PresentationStep then hides it whenever the flags, maximised state, menu bar or status bar differ from what the ebook wants, and shows it again afterwards. Right after the first show the window manager is still taking the window over. A maximise asked for then can be lost, and a hide–show cycle can race the manager's own map and leave the window unmapped. So I want the first presentation done on a window Qt thinks is shown but that the window system has never mapped. I'll set WA_DontShowOnScreen in the constructor. A new Reveal helper clears it by hiding, dropping the attribute and showing again. It runs once presenting ends, and from FirstShow when there is nothing to present.

After that, only a change of window flags hides the window, because the window has to be rebuilt. Maximising and the bars change while it stays shown. The snapshot path also uses WA_DontShowOnScreen, so RunReader has to stop setting it directly. It calls SetNeverOnScreen instead, and Reveal does nothing for such a window. The window-manager tests should wait for the maximised state and for a centred client area, since Qt learns the frame extents late. They should check the frameless flag rather than the decoration size.